The headless board tests have grown heavy. The in-game options file drives the panel's opening animation, the save-and-resume button, and the help and full-screen switches. The tutorial and level-dialog files walk through long click-by-click scenarios, and several tests count dark pixels to check that text was drawn. These tests are slow and fragile: they write save files, toggle the window mode, and depend on exact rendering. The suite should keep its sharpest checks, such as the volume arrows' ends and the upgrade's exact-cost boundary, and drop the rest.

The options test file runs the real game headless. It opens the panel with the board's gear at (110, 475). Then it checks five things:
- the panel grows over twenty frames and stops the calendar;
- the volume arrows step within their ranges and dim at the ends;
- Save and Resume writes "Opal_bvx2.sav" into a temporary user data folder and decodes words from it;
- the help check box toggles and its tick is compared pixel by pixel;
- the full-screen switch flips `isWindowed()`.

Because that last test changes window mode, the fixture has to remember `windowed_` in SetUp and restore it in TearDown.

Most of the cost and fragility sits in those side tests. The save test swaps the global user data folder and depends on the save layout. The switch test depends on icon sprite pixels and leaves window state behind unless TearDown cleans up. The growth test counts exact frames. The behaviour these tests cover is probably exercised in save and options tests elsewhere, which I still need to check before deleting. The volume-arrow test is the one that pins a real rule: effects run 0..10 in steps of one, music 0..100 in steps of ten, odd old values still stop at the ends, and a dimmed arrow takes no click. I keep that one.

I am reducing the file rather than rewriting the tests around smaller helpers. The point is fewer, sturdier tests, and the fixture already supports exactly what the volume test needs: `open()`, `arrowDimmed`, `near` and `shownPixel`. With the full-screen test gone, the TearDown override and `windowed_` have no purpose, so they go. `kButtonsY` also goes, since only the save test clicked there. The includes for clock, input, display, draw, save, platform, the sim headers, the hotspots header, the map header, the test support header and cstring served only the removed tests. Sprites, picture ids, audio and sound stay because the volume test and its helpers still use them. The header comment should now describe only the arrows and their ends.

The same trimming applies in other files:
- The tutorial test that walked the house-for-sale step with hot-spot enumeration goes, together with its `firstListedHouse` helper.
- The tutorial-end test loses its button-geometry checks and the off-screen-target test. The conclusion test keeps only the online-help behaviour and is renamed to match.
- In the level dialogs, the separate upgrade tests collapse into one that loops over cash of `cost - 1` and `cost`. The finished-work test and the level-won celebration test are dropped.
- The "repair text" dark-pixel assertion goes. After that, `darkPixels` in the board test support has no callers left and can be deleted.

I should search the project for any other `darkPixels` caller before removing it.

There is one edge case in the merged upgrade test. At exactly the cost, the purchase must go through and leave cash at 0. One below the cost, the dialog must stay in `kStateUpgrade`, with `renoKind` still `kWorkNone` and cash untouched. Each expectation is tagged with the cash value, so a failure says which side of the boundary broke. Both passes reuse house 2 at level 1. The first pass must not change the house, so `renoKind` should still read `kWorkNone` when the second pass begins.

What the remaining tests must pin down:
- Volume: arrow stepping and clamping at both ends for both channels, including the between-step starting values, and the dimmed-and-inert state of the arrow at an end as well as the state of the arrow opposite it.
- Upgrade: the exact-cost rule.
- Tutorial end: the conclusion's online help opens the getting-started page, and the goals button ends the tour.

After trimming, I will build and run the suite to confirm nothing still references the removed helpers or constants.